The per-piece memory estimate undercounts what encoding a chunk really costs, notably with the Vorbis encoder, which keeps its buffers as floats. The budget for pieces read but not yet encoded therefore admits too many at once, and memory use can exceed what is intended. The estimate needs to reflect actual usage.

Today encoderBytes charges each waiting or encoding piece 8 MiB beside its data. The comment attributes 4 MiB of that to one chunk of samples at four bytes each for 8-bit data, and the rest to the encoder's own buffers. The Vorbis encoder also keeps its buffers as floats, and 8-bit mono measures about 14 MiB in all. So the 8 MiB charge is too low. The limit on pieces in flight is twice the largest piece, or a floor when that is larger, and each piece is counted with encoderBytes. With the charge too low, that limit lets more pieces run concurrently than memory can comfortably hold.

I'll raise the constant to 16 MiB, which covers the measured 14 MiB with a little margin, and extend the comment to say why. I won't try to size it per codec or per sample width here, because one conservative constant keeps the budget logic unchanged. Because every piece is counted with encoderBytes, fewer pieces now fit under the limit and parallelism may drop somewhat. That is acceptable. Any test that pins how many pieces are admitted, or peak memory, probably needs its expected numbers rechecked.